The menu captions are written out as raw Chinese literals in the menu definitions and again in the menu tests. The bytes of those literals depend on how each source file is saved and compiled, while the program needs GBK bytes. I want every menu caption to come from one shared place, so the menus and their tests cannot drift apart or break when a file's encoding changes.

Right now `MainMenu` and `TrayMenu` hold captions such as the hide, high-score, key-help, maximum-speed, maximum-rows, about, restore and exit items as inline Chinese literals. The menu test keeps its own copies of those literals. `MainMenuItemsInOrderWithTwoSeparators` checks them through a parallel `texts` array, and `TrayMenuIsRestoreSeparatorExit` checks them with `EXPECT_STREQ`. The exit caption appears in both menus. So every caption exists at least twice as raw non-ASCII bytes in source. Those bytes match what `Widen` expects only if every file is saved and read as GBK. One re-save in a different encoding quietly changes them. I am moving all user-visible captions into a shared resource texts header that the menu header includes. Tests that need arbitrary sample characters, such as names, get their own test-support header.

For this test, I include the shared texts and compare each menu entry against the same named constant the menu uses. I do not spell the bytes a second time. I keep `EXPECT_STREQ` so the test compares content and not pointer identity. The separators stay `nullptr` and the ids are unchanged, so the count assertions of 9 and 3 still hold. The trade-off is that this test now pins order, ids and separators, and that each slot holds the right named caption. It no longer pins the wording itself, and some test of the shared texts should probably cover that. The dialog test that reads the built menu's texts switches to the same constants, so both levels agree.